When a JPEG is loaded as a texture today, the whole picture is decoded at full size. Only after that is it stretched to powers of two by nearest-neighbour resizing. A photo that someone drops into the book folder by hand can be far larger than anything the program itself writes. Decoding it wastes time and memory, and the texture can end up bigger than the driver accepts. Large pictures should come out of the decoder already close to the size they will be shown at. The texture should then be capped at the largest side the driver allows, with fine detail averaged down smoothly instead of aliased.

At present `ReadJpeg` reads the header, checks the size, and always decompresses at the stored dimensions. It then handles CMYK conversion and EXIF orientation. For texture loading I want a second entry point that asks libjpeg-turbo to scale while it decodes. `tjGetScalingFactors` already lists the fractions the decoder supports (halves, quarters, eighths and the steps between). So I move the body into a file-local `DecodeJpegFile(path, atLeast)`. `ReadJpeg` becomes the call with 0, and `ReadJpegReduced` forwards its limit.

The factor choice goes in `ReductionFor`. It starts at 1/1 and walks the list. It skips any factor that is not strictly smaller than the best so far, compared by cross-multiplying. It keeps a factor only if both `TJSCALED` sides stay at least min(side, atLeast). Clamping with min means a picture already smaller than the limit keeps factor 1 instead of being rejected. An atLeast of 0 or less means no reduction. The scaled width and height have to replace the stored ones before the bitmap is allocated and decompressed, so the buffer and pitch match. CMYK conversion and orientation then run on the reduced pixels unchanged. The short side governs, because both sides must pass. A 2400×1800 picture with a limit of 1024 lands on 5/8 (1500×1125), since a half would leave 900 rows.

Decoder scaling only gets near the target. The texture code has to cap each side at min(power of two, the driver's `GL_MAX_TEXTURE_SIZE` limited by `kLargestTextureSide`). Whatever is still too large gets area-averaged down with `ReduceByArea`, and then nearest-neighbour grows the result to the power-of-two size. Tests should pin the table of reduced sizes, including "already small" and "no reduction", and check that colours survive in both halves.